When two scans run in the same process, they trample each other's state. The volume layout the free-space reader learns, the note of indirect blocks gathered during a scan, and the view a probe reads through all live in process-wide globals. A second scan resets or overwrites what the first one relies on. Scans should be fully independent, so that one run's ext2/ext3 layout and indirect-block notes never leak into or get cleared by another. The existing C entry points for reading a volume's free chunks must keep working for their current callers.

Today the header declares three pieces of shared state. The first is an `extern block_map_volume free_space_layout`, filled by the ext reader when the volume is block-mapped. The second is an `extern indirect_index indirect_blocks`, which `note_indirect_blocks` feeds and `probe_deferred` and `file_view` consult. The third is a thread-local `probing_view` with its setter. `scan_stream` resets `free_space_layout` at the start of every scan, and the ext reader writes `_block_size` directly. A second concurrent scan resets the first scan's layout and mixes its indirect blocks into the first scan's index. That is the bug.

I want each scan run to own all of this. The layout and the indirect index move into `scan_run`, and `file_view` takes the index by reference in its constructor and holds it as `indirect_` instead of reaching a global. The probing view becomes a member of the run too. The thread-local would isolate threads, but not two runs on one thread, and it hides the dependency. The reader can no longer write globals. So I move the block-map layout struct into a new notes header. The ext reader fills a `volume_notes` passed to it, and a `free_chunks_for(run)` helper carries that into the run. The `extern "C" get_ext2_chunk_list` stays as a wrapper for outside callers.

Other things follow from this. `note_indirect_blocks` and `walk_quiet_blocks` now take a non-const `scan_run`. The unreadable-window and input-size watch move onto the run as well. I still need to check any other reader that touched the globals, and whatever reads `probing_view()`. A test should run two scans back to back, or interleaved, on a block-mapped ext3 image and a non-ext image. It should check that each one recovers files past their 12th block correctly and that the layouts stay apart.